Closing the main window while a data command is still running DeRuz does not stop the rest of the command. After the current download, further days, the recalculation and the resident-process restart are still begun, and so are later commands in a batch. On close, the running DeRuz should finish and nothing more should start.

Today `download` runs one DeRuz for one day and records its failure. Callers loop over the days themselves: mnuCY_Click walks every day, and GetVozaData refills the combo afterwards. While DeRuz is waited on, the event loop keeps turning, so a close request can arrive in the middle of a command. Nothing in the command checks for that, so the command carries on. I want the waiting code to raise AppState::ProgramEnding when its wait is cut short. The command side then reads that flag through a small `ending()` helper in the implementation.

I am replacing `download` with `downloadEach(kind, days)`, which checks `ending()` before each day. That way the per-day loop lives in one place and no caller has to repeat the check. GetVozaData and mnuPack_Click also need early returns before SetCombo, the clock command and the resident restart. `refused` and `finish` must not overwrite panel 1 while the window waits to close. A test should close the window during the first of several days and check that no further DeRuz starts and that the status text stays as it is.